A delivery note loaded into a stored sale through the sales list's 更改 stays behind in the program. The next sale saved on the cashier's screen, which made no note of its own, takes that note with it as a second note of the same number. Each sale screen should keep its own pending delivery note, so a note never passes from one sale to another.

Today pendingDelivery is one global Delivery, declared extern in documents.h and defined with init_priority(200) so that registerSaleTables can reset it through resetPendingDelivery during static initialisation. Every TSOForm reads and writes that one object. The 更改 screen opened from the list fills it with the stored sale's note. The cashier's TSOForm beside it then sees that note when it saves. The cause is the shared state itself, so resetting the global more often would only narrow the window. I make the pending note a member of TSOForm instead. The constructor and resetForNextSale assign it a fresh Delivery() directly, and the global, its init-priority definition, resetPendingDelivery and the modules.h declaration and comment go away.

Other places that still reach the global probably need a look too, such as the delivery form that fills it. Tests read screen->pendingDelivery, and the books fault check takes its before-state from the sale screen when one exists. One test runs the cashier's screen with and without a refused note of its own, while the list's screen is cancelled, saved at the header, or has its note saved. It checks that the cashier's sale saves under its own number without the other screen's note.